When a catalog record lacks a field, the builder only prints the field's terse message to standard output. It says nothing about which record is at fault or whether the element was misspelled, and a field given twice is silently ignored. Authors need clear explanations on standard error that point at the record in their document.

Today Xnode::AddField pushes a null slot, looks up the first child element with the field's name, and when none exists it writes field.missing_message to std::cout and leaves the slot null. A duplicate child is never noticed, because first_node simply takes the first match. To suggest a misspelling, the reporter needs the whole field list of the record's kind so that it never offers another real field as the intended one. So AddField has to take the fields and their count, which the AddFields template already has as N. I also add an early return on the missing path. A separate pass after all fields are added reports duplicates, skipping null children, so that missing fields come first.

The stdout message has to stay, since existing output depends on it. Tests should check that a missing field leaves a null child, that a near-miss child name is suggested on stderr, and that a second sibling with the same name is reported once.